Two assertions in the LineReader tests run past the column limit, so the project's formatter reports the test file as unformatted. One sits in the test that cuts lines at line feeds and drops carriage returns. The other sits in the eight-kilobyte limit test. The file should come out clean under the formatter, so that the format check passes, and the assertions must check exactly what they checked before.

There are two overlong lines. The first is the assertion that a stray 0xff byte in "USER a\xff" "b\r\n" becomes the replacement sequence \xef\xbf\xbd. It keeps the hex escape and the following "b" as separate adjacent string literals. That split matters: "\xffb" would be read as a single hex escape that swallows the b. The second is the assertion that a 100000-character line followed by NOOP yields "<too long>" and then "NOOP". Both go over the limit. I plan to break them the way the formatter wants, which means putting the expected vector on its own continuation line. Where adjacent literals are involved, the formatter puts each literal on its own line.

Nothing changes in behaviour. Adjacent string literals concatenate exactly as before, so the inputs and the expected vectors stay byte-for-byte identical. I must not merge the literals into one string while reflowing, because of the hex-escape problem above. No other file needs to follow. The existing tests keep pinning down the same behaviour: the invalid byte is replaced and an overlong line gets a single refusal. What matters is that they still pass and that the formatter reports no changes.